In the clean page's result tree, a row shows only the last part of a folder's name, such as "deepin" or "pip". That does not tell the user which folder will be deleted. Hovering over a row's name should show its full path. The trash row stands for several folders, so it should show each of them, one per line. Names containing markup characters must appear exactly as they are.

Right now `newFileRow` puts `entry.fileName()` in column 0 and keeps `entry.path()` only in `PathRole`, so the user never sees where a row lives. I'll read the path once, use it for both `PathRole` and a column-0 tool tip, and go through `PlainToolTip::text` rather than calling `setToolTip` with the raw string. Qt may decide a string is rich text, and a folder named "<b>bold&amp;" would then render as bold "bold&". I still need to check that the helper escapes the text and that long unbroken names wrap instead of giving a huge single-line tip. The trash is different. In `fillSlice` its one child is a clone of the category row standing for all trash entries, so I'll collect every entry path in the existing loop, join them with newlines, and set that on the clone's column 0. The obstacle tip on column 1 stays as it is.

The test should hover over the row the way a user does, by sending a QHelpEvent to the viewport and reading `QToolTip::text()`. It should convert back to plain text if the tip is rich. Each cache row's tip must equal the home cache path plus its name, and that has to hold for a very long name and for a markup-like name. The trash child must list the files and info folders, one per line.